The main window is tangled up with every other window in the program. It holds the episode's assessment, decides whether scores came in directly, calls into the score dialogs, the details dialog, the report and the self-test results window, and it cannot be built or exercised without all of them. I want the main window to become just a view of the episode. It should show and run its own commands, and ask for anything another window has to do. It should also be testable on its own, with no other window wired to it.

Right now TForm1 owns an Assessment and a directEntry_ flag, and SecondaryWindows gives it raw pointers to TForm2 through TForm7. FormShow resets form7's details itself and forces Button1, Button4 and Addtofilebutton off. The scoring pages report back through setPhysiologicalScore, withdrawPhysiologicalScore and their operative counterparts. askForDetailsIfNeeded and reportSources reach into the other forms directly. Because of all this, the tests read the episode state through window().assessment() and window().directEntry(), and the main window cannot stand alone.

The root of the problem is that episode state lives inside a widget. I am moving that state into an EpisodeModel that both TForm1 and TForm7 take by reference. TForm1 then reads the button enablement from the model when it is built, and it follows the model's change signals: the calculate, report and add-to-file enable signals, score set and withdrawn, and risks cleared. Everything it used to do by poking another window becomes an outgoing signal: physiologicalScoreRequested, operativeScoreRequested, detailsNeeded, reportRequested carrying a ReportSources built from what the boxes show, and selfTestRequested. The program object connects those signals to the right windows.

I could keep SecondaryWindows and put an interface over it, but that would still tie the main window to the existence of six specific dialogs. Signals let a bare TForm1 be shown, clicked and checked without any of them. The report figures have to be the box texts, not numbers recomputed from the model, because the report reflects what the user sees. That is why shownFigures replaces reportSources. Letting FormShow stop resetting form7 is probably fine now that details freshness is the model's concern, but the wiring that ensures detailsNeeded still opens the details dialog only when it is needed is worth a look.

Some edge cases need to survive the move. Typing a space after a score has to drop the stored physiological score to 0 while the stored risks stay as they were. Extending an operative score to 156 has to blank the risk boxes without touching the stored risks. A zero score must never enable Calculate. These checks now read program->episode().assessment() instead of the window, and the direct-entry check reads program->episode().directEntry(). The meaning of each test stays the same.

Other places need to change as well. The includes of the dialogs are dropped from the main window's source, and the header now pulls in reporttext and risk. TForm7's constructor takes the model, and its local group box is renamed so it does not clash with the new parameter. The program object has to own the model, expose it through episode(), and connect the new signals. The test file needs the model's header.

A new test should build a FakePlatform, an EpisodeModel and a TForm1 with /TEST, and nothing else. It types 34 and 10 and presses Calculate, then checks that Button4 and Addtofilebutton are enabled. Pressing Button4 should emit detailsNeeded once and reportRequested once, and the figures should carry "34", "10" and a first risk equal to Edit3's text. The MD5 button should emit selfTestRequested. Button2 should emit physiologicalScoreRequested and leave Button4 disabled. Throughout, no message should reach the platform.